Launching an application through the controller has gaps. It runs one process from the entry's Exec line, with the command-line words swapped in for the file and URL field codes. It accepts relative paths, even though the agent cannot know the caller's folder. It also does not handle an Exec line that asks for more than one process. The goal is that a launch starts exactly what the entry describes, refuses anything it cannot do correctly before any process starts, and returns true only when every process was executed.

Right now LaunchApp splits the Exec line and the command line with SplitWords. It then expands the field codes with ExpandFieldCodes, resolves the first word with ResolveProgram, and makes one LaunchDetached call using the entry's Path. That only covers the single-process case. An Exec line that expects one file per invocation (probably %f or %u with several files) would need several processes, and this flow cannot express that. Relative file arguments also go through unchecked. I want to move all of this into a planning step, PlanLaunch, that returns a LaunchPlan made of commands. Each command carries a program, its arguments and a folder. The plan is computed before anything starts, and an empty plan means the request is refused.

Here LaunchApp only runs the plan's commands in order and fails on the first LaunchDetached that fails. The earlier commands would still be running, so the plan has to catch every foreseeable error up front. The header comment needs to describe the new behaviour. Tests should check three things: a relative cmdLine word returns false, absolute paths still reach the program as separate arguments, and an entry that needs one process per file starts that many processes.